People using a screen reader cannot follow the deadline list well. Moving through it with the arrow keys should announce each row as it becomes current. That announcement should include the row's state: whether it is a debit or credit, whether it is open, due soon, overdue or closed, and for instalments which one it is, such as "3 of 12". Closing a row with Space should announce the new state straight away. This has to work in the plain layout and in every grouped layout, with no accessibility warnings, so that blind users can manage their deadlines without sighted help.

The grid already puts its own accessible table in front of screen readers through GridAccessibleTable::factory, which DataGrid installs, so only the visible columns are exposed. What I cannot rely on yet is what a screen reader actually hears while the user works in the deadline list. I mean the focus and selection notifications for the current row, and whether a row's state reaches the accessible description. The state text comes from deadlineStateText. It gives strings such as "Debit, overdue" or "Credit, open, 3 of 12" from the type, done flag, date, horizon and group position. The DeadlineList tests pin that function down, but nothing yet checks it end to end in the real window.

Screen readers react to events, not to what they could ask for later. So I want to check the stream of QAccessible events rather than query the interface after the fact. I plan a small support helper, HeardEvents, that records each event's type, row and description and collects warnings. The DataGrid test can check the bare grid with it. The window-level test in the calendar column suite matters because layouts and grouping are applied by the main window through chooseLayout. Group rows are where an off-by-one or a stale index is most likely, so the new test runs over all four layouts, from plain to by counterparty. It first selects "every deadline" in viewCombo so that both open and closed rows are present.

One detail needs care. DataGrid counts rows from 1, but accessible rows count from 0. So when the current row is row, I expect Focus and SelectionAdd events for row − 1. The test walks down with Key_Down from row 1 to rowCount, group rows included, and checks both events at every step. To find the data rows by description it needs a lookup that skips isGroupRow. Otherwise a group header could match, or the row number could land wrong.

For state, making "Rent" current should give a focus description ending in ", 3 of 12". "Monday" should read exactly "Debit, overdue". After Space, the current row must still be "Monday". In grouped or sorted layouts a closed row might move, and the test should catch it if the cursor moves away. Both NameChanged and DescriptionChanged should then carry "Debit, closed" for that row. Some screen readers only re-read on one of the two, so I fire both. I clear the recorded events before pressing Space, so the check only sees what the key caused.

The test ends by asserting that HeardEvents::warnings() is empty. Accessibility code that asks for an index out of range, or for a column that is hidden, tends to print Qt warnings rather than fail. That guard keeps those mistakes from passing silently.